The agreement order tests have drifted. Each test file builds its own repo variety by hand. The exchange-specific rules sit in a separate test, away from the table of checks they belong with. Small tests repeat setup that a neighbouring test already does. Coverage also has gaps. Nothing exercises building an order through an actual form on a picked contract, and nothing covers what happens when a form or widget has no account data. I want these tests consolidated and those two paths covered, so that the suite stays readable and regressions in the form layer get caught.

Today this file defines a local `variety(market, code)` that fills in a `CBondInfoDetail` with fixed 4–7 day bounds and a name of the form market plus "回购7天". The calculator tests carry a near-identical copy with different name and day arguments. The fixture already offers `pledgedBond` and `pledgeRow`. A variety helper that takes the market, code, name and day bounds fits there, and every caller can then state its values explicitly. That also removes the quiet coupling where the name was derived from the market.

The check table in `eachCheckIsReachedAndFailsWithItsMessage` runs each case through `validInput` plus a mutation and compares the message. `marketRulesApplyOnlyToTheirExchange` does the same thing in long form, except the expected message is empty. So I fold its three cases into the table with an empty expected string: the Shenzhen renewal with zero original interest, the Shanghai release with zero settlement amount, and the change swapping out exactly 400,000. The three pledge-change cases differ only in total and amount. A small `swapOut(total, amount)` factory returning the mutating lambda keeps them one line each. It puts 1,600,000 against 400,000.01 next to 1,600,000 against 400,000, which is the boundary the test is really about. The test name gains "OnItsExchange" to reflect that it now covers the passing side as well.

The intention test builds a single valid input and reads contacts. It fits as a tail on the declaration test, which already has `order` and `a` in hand. In the contract-operations loop I switch to a tuple table with structured bindings and replace the hand-built empty bond with `pledgedBond("SH", "122000", 0)`. I also move `SCOPED_TRACE` to the top of the loop. Right now it is only set after `build`, so a failure inside build would not say which operation type broke. In the instruction test, the first successful build goes through the existing `build` helper instead of repeating the assertions.

For the new form coverage I need the same single-order extraction for `form.buildOrders`, which takes an extra output string. I split the helper: one overload builds from an `Input`, another from a `Form`, and both delegate to a shared `one(orders, order)` that asserts exactly one order. The form test adds contract C001 with 15,000 and makes an early-repurchase form. It then pins a chain of behaviours. The operation type is -1 before any contract is picked. Picking the unknown "C404" fails the check with the "合约信息不存在…" message. Picking C001 gives 1048 and an order carrying stock 206007, trader T1, dealer D2, volume 15,000, first settle date 20260202 and 7 days. The repurchase amount is 1,001,000, since the host clock sits at 12 February, ten days into the contract. Flipping the contract's direction to '2' yields 1049, which checks that the form reads the contract live rather than caching it.

The missing-account test has two halves. A `FakeOperation` widget switched to account 99999 must return a null data pointer and log at level 20000 with the exact `IBaseAgreementRepurchaseWidget::getAccountDataPtr` text. A bare `Form` built with no account must do the same through `IBaseAgreementContentWidget::getAccountDataPtr`, with an empty account in the message. After that, `refreshAccountInfo` must leave funds empty and `fillFromTurnDeal("IO1")` must leave days empty. `checkOrderInput` must then fail with "没有选择账号, 无法下单!". That gives me the "logged and changes nothing" guarantee.

Reaching the parameter cells needs the `CLineEdit` and `CParameterCell` headers. The fixture gains the variety helper and this file loses its local copy. I still need to confirm that `addContract`, `makeForm`, `FakeOperation` and `LogCapture` are available from the fixture the way these tests use them.